When a character is exported to glTF, its materials come out incomplete unless every one of them has been drawn at least once. A material that no frame has drawn yet has never been loaded, so the export sees nothing for it. It then writes only the bare material name, with no shader package, textures or stain. This happens for example with an export run before rendering or without a device. The export should hold the same material data a draw would have produced, whether or not any draw has happened. A character's exported file would then be complete and the same every time.

Today the only place a CQorinModel loads a material is inside drawMesh. The first time a mesh uses a material slot, drawMesh builds a CQorinMaterial. It asks the ModelOwner to resolve the path from the layout's material name and its file name, loads the material, and reads the owner's stain id. It then calls prepare(stain) with that stain. Later draws find the slot filled and prepare with stain 0. The exporter's addMaterial reads model.material(index), which is just whatever drawing left behind, often null. drawMesh also returns early without a device or when the model is not prepared, so an export that never draws can't get there.

I'll move the creation into a private createMaterial. It makes, resolves and loads the material, stores it in materials_, and returns the owner's stain so the caller can do the first preparation. drawMesh keeps its behaviour: the first draw prepares with that stain, later draws with 0. Then I'll add a public loadMaterial that needs no device. It returns null without data and prepares the model if that hasn't happened yet. It also returns null for an index at or beyond mdl::kMaterialSlots or layout_.materialCount. If the slot is empty it creates the material and prepares it with the returned stain, then hands back the pointer. I could let the exporter reproduce the loading itself, but that would split one path-and-stain rule across two files. Forcing a draw isn't an option either, because the export has no device to draw with. addMaterial then has to take a non-const model and call loadMaterial with character.modelOwner().

Edge cases to cover: an out-of-range slot gives null rather than indexing past materials_; a material already loaded by a draw is returned unchanged and not prepared again; a draw after a material was loaded this way finds it filled and prepares with 0. A test should export a character that has never been drawn and check that its materials carry shader package and texture data. It should also check that drawing after loadMaterial doesn't reload the material.